When the main window is asked for a grid size and nobody has plugged in a wizard, the construction wizard never appears. The request is treated as cancelled. In normal use the real wizard should open so users can pick a grid size. Tests should still be able to substitute their own answer.

Right now TWordForm::AskGridSize returns a default-constructed SizeAnswer whenever gridSizeWizard_ is empty, and callers read that as a cancellation. Only code that calls SetGridSizeWizard ever gets a real answer, so the form depends on outside wiring for the interactive path. That hook is really only useful as a test seam. I want the empty case to fall through to the real construct wizard, which I'll reach through ConstructPort.h by calling RunConstructWizard(suggestedSize, this) so it is parented to the form. An injected callable still wins when present. I'm keeping the hook rather than wiring the real wizard in from the builder, because tests still need to stub it.

The header comment on SetGridSizeWizard also has to change: it should say the hook stands in for tests and that the real wizard opens when none is set. I should check for any production caller that sets the wizard only to open the real dialog, since that caller is probably redundant now. A test should pin down that an injected callable receives suggestedSize and that its answer comes back unchanged.